The HTML export names each page's background picture as soon as that page is drawn, long before the HTML file exists. If the export later fails (the HTML cannot be written, or the disk fills up), the output folder keeps orphaned pictures that nothing refers to. The picture write also ignores whether the file closed cleanly, and every write failure comes back as the same generic error. The pictures should appear only together with the HTML that shows them, and a full disk should be reportable as such rather than as a plain write failure.

Today `drawBackground` renders the page, encodes it as JPEG or PNG, and writes the bytes into an `AtomicFile` temp path. It then calls `commit()` right away, so the picture takes its final name while the page is still being processed. `convertToHtml` builds the page markup as each page runs, but only writes the HTML after all pages have run. Any failure in between leaves named pictures behind, and so does a failure of the final HTML write. There is also a smaller flaw: the result of `fclose` on the picture is not checked, so a write that only fails when the buffer is flushed passes as success.

My fix is to keep each picture's `AtomicFile` alive and uncommitted until the HTML is ready. `drawBackground` hands the file back through a new out parameter. `HtmlPage` carries it as a `shared_ptr` in `backgroundFile`, and the page callback in `convertToHtml` collects these into a vector. Once the HTML temp file is written and closed without error, I commit the pictures first and the HTML last, so the HTML never points at a missing image. If any commit throws, I remove the pictures already named and rethrow. Uncommitted temps are probably cleaned up by `AtomicFile`'s destructor when the vector unwinds, which is worth a check. I prefer this to the simpler alternative of committing pictures early and deleting them on failure. That alternative still leaves a window where pictures exist without HTML, and it would need cleanup code on every failure path, not just one.

The cost is that each pending `AtomicFile` apparently keeps a descriptor open. A long document could therefore run out of descriptors. After 200 pictures are pending, I call a new `park()` on further ones, which presumably moves the temp file aside under a hidden name and frees the descriptor. That mechanism lives in the atomic file code and needs its own look to confirm that it releases the descriptor and that a parked file still commits and cleans up correctly. Pages with no background need no special handling: the pointer is only pushed when it is set.

For error reporting, I replace `std::runtime_error` with `WriteError` and carry the errno of the failing call. The other writers (RTF, SWF, the image writers, the qpdf path) are being moved to the same type, and the C interface can then map the errno through `faultOf` to `PDFTOX_DISK_FULL` instead of `PDFTOX_WRITE_FAILED`. I read errno right after `fwrite`, before `fclose` can overwrite it. The HTML write does the same. The HTML export's own entry point in the C interface probably needs the same `WriteError` catch that `ExportRTF` gets, and that still needs checking.

There are a few edge cases. A failure while committing the pictures, before the HTML is named, must remove only the ones already named, which is why the `named` list grows one entry at a time. A failure in `file.commit()` itself removes all of them. If `runPages` stops early, the pending pictures should disappear with the vector rather than be named. Whether stopping skips the HTML write in this function still needs a look.

Tests should pin down four things. A failed HTML write leaves no picture files in the folder. A successful run leaves every picture the HTML refers to. A document with more than 200 background pages still exports every picture correctly. A write that fails with ENOSPC is reported as disk full, not as a generic write failure.